Every scheduler program's entry point, along with the run_trace and output_form types they share, sits in the global namespace. That makes names clash and muddies which code belongs to which program. The shared scheduling pieces should live under a common namespace, and each scheduler's code, SRTF included, under its own. This fuzz target must keep building and keep checking the same reports.

This fuzz harness builds a batch, runs srtf_sched with a run_trace so the report comes out the way a chart run would produce it, and compares the result against srtf_model's unit-step model. It also runs srtf_sched in output_form::explain and checks the account report. Elsewhere, srtf_sched's code now lives in namespace srtf_sched. Its entry point is srtf_sched::run, and the shared types have moved to sched: sched::run_trace and sched::output_form. The old unqualified names will no longer resolve, so this file stops compiling until I update it.

What I need here is purely a spelling change. traced_srtf_sched should declare a sched::run_trace and call srtf_sched::run, and the explained lambda should pass sched::output_form::explain. I'll qualify each name at its use instead of adding using-declarations, which matches the other fuzz targets I'm touching. The behaviour and the checks stay exactly as they are. The test to watch is that the harness builds and reaches the same expectations as before.